Opening runs on the worker clears the optional files the window wrote for the runs open before, when they are still as written. It does this before the open is accepted. An open cancelled or replaced late has then already deleted the files of the runs still open. Files should go only once the open is actually accepted.

Today clear_written reads the written record under record_lock, hands the entries to remove_unchanged, which deletes each file still matching the recorded size and checksum, and then takes every entry out of the record. Session::open calls it from the worker's clean step. A cancel that arrives after that step but before apply leaves the folder stripped of files that belong to the runs still open. The slow part is the checksumming. The deleting is cheap. So I want to split the work: the worker reads the record and checksums while deleting nothing, and apply does the removal once the load is accepted. Keeping clear_written as the two steps in a row preserves its current callers and tests.

Between the check and the apply the user or the program may write a file again. So the check has to record each unchanged file's size and last write time, and at clearing time a file is removed only if that stamp still matches. Re-checksumming on the GUI thread would cost the time I am moving off it. The check also compares the stamp before and after reading, so a file renamed over mid-read is not trusted. LoadedRun has to carry the check result, and apply needs the folder. A test should pin two things. After the check every file and the record still exist. A file rewritten before clearing survives, while the others go and the record is emptied.